A record whose type name matches a structural keyword in a different case, such as "Vertex" or "seqend", is not recognised as structural. It can end up as an entity or object of its own, because class lookup by name ignores case. Structural records should be recognised in any letter case.

isStructural compares the record type byte-for-byte against a fixed list of upper-case names: SECTION, ENDSEC, TABLE, ENDTAB, BLOCK, ENDBLK, CLASS, EOF, SEQEND, VERTEX and ATTRIB. Classes are found by name without regard to case, so a "Vertex" record passes this check and is then treated as an entity. That breaks the rule that these records belong to the entity before them.

I'll make the comparison ignore case. I'll use std::equal with its four-iterator form, which also enforces equal length, and a predicate that upper-cases only the incoming character with toUpperAscii. The table is already upper case. I cast to unsigned char before the call so high bytes stay defined. Folding ASCII only is enough, since the keywords are ASCII. This avoids building an upper-cased copy of every type string. Callers probably need no change, but it is worth a look at whether other type comparisons share the same case blind spot. Tests should pin down that mixed-case and lower-case forms such as "Vertex" and "seqend" return true. They should also check that prefixes or longer names such as "VERTEXX" or "VERT" do not.